The store has been reworked so that every index stays current on append, and its internals now live in separate parts: record columns with interning tables, version chains, time indices, a causal graph and per-id visibility counts. The C++ test access header still reaches for the old maps and vectors, so the tests no longer build. Tests must still be able to read versions, records, causes, effects and the clock. They also need an invariant check that compares every fresh part with a rebuild from the records, because bugs in incremental upkeep are easy to make and hard to see.

The accessor struct reads the store's old layout directly. It uses `versions_by_id` as per-id position lists, `events` as a vector of `StoredEvent`, paired name/number maps for event and branch interning, `causes_index` and `effects_index` as maps, and `branch_time_indices` as a map keyed by branch. `checkInvariants` checks each of these by local properties: maps that are inverses, each position listed once in sorted order, time indices sorted by `valid_from`, and the effects index being the transpose of the causes index. After the restructuring, none of these members exist in that form, so both the accessors and the checker have to be written against the new parts.

For the accessors, I keep the signatures the tests use wherever I can. `versionsNewestFirst` walks `versions.newest` and `older` until `kNone`. `record` can no longer return a reference, because there is no stored `StoredEvent`. It now assembles one by value from the columns, turning type and data keys back into names through the tables and copying links and data through `linksOf` and the data cursor. `nextEventId` and `nextBranchId` read `next()` from the tables. The map-returning causes and effects accessors become per-id vectors taken from the causal index, and the branch-index map becomes a yes/no on whether a branch has its own index. Tests that used the old accessors probably need small edits, and I still need to find them.

For the checker, I could port the old local checks one by one. But the structures are now built incrementally, and the tie rules are subtle. The old version-list rule put equal `recorded_at` values in reverse append order. Restating rules like that in the checker risks encoding the same mistake twice. So I compare each part against a rebuild instead. Version chains are rebuilt by inserting every position in order with the same `insert` and compared with `sameAs`. A time index must equal the list of (from, to, position) entries sorted by from, then position, and its size must match. The interning tables and the causal index already know their own invariants, so I call their `check` methods. For the causal index I pass records, chains and the id limit, which fits its shape better than reconstructing adjacency sets here.

Some new state needs checks of its own. `latest_recorded_at` must equal the largest `recorded_at`, but only when there is at least one record, since an empty store has nothing to compare. The per-branch refuted flags must agree with `refuted_branches`, and main must never be refuted. `visible_versions` must match a count of records on branches that are not refuted, and ids beyond the vector's end count as zero. Branch time indices are checked for every branch below the next branch id. A branch past the end of `branch_time_indices` is compared as an empty index, so a branch that has records but no index is caught.

The dirty flags still gate the checks. Stale time indices, branch indices and the causal graph are not compared, because a read after a prune is expected to rebuild the causal graph. The main-is-branch-0 check stays, now read from `branch_ids.name(0)`. The old check that every refuted branch is a known branch is partly covered by the flag loop over known branches. I should confirm that the new parts hold nothing outside that range.

Tests should pin down that `checkInvariants` returns an empty string after mixed appends with equal `recorded_at` ties, after refutation and promotion, and after a prune followed by a read. They should also check that `record` round-trips type, data order and links, and that `versionsNewestFirst` orders ties the way a rebuild does.